The agreement and producer statistics reports build the same year-by-year table (year, total, difference from the previous year, percentage) from two separately maintained copies. The helper that joins non-empty address parts into one line is also copied into several print modules under slightly different forms. When one copy is fixed or restyled, the other reports drift. I want one shared definition of the year table and of the address-line join, used by every report, so the agreement statement, the agreement and producer statistics, and the letters all format these parts the same way.

Right now printOneAgreementStatistics builds its own ReportDescription. It sets the title and headings, an Arial 10 font, and four columns: ANNO, TOTALE, DIFFERENZA and PERCENTUALE. The last two come from a change lambda that calls accounting::compareYears on the printed total of the current year against the previous one, or against an empty Decimal for the first year. It then runs the report over indexRows. printOneProducerStatistics does the same thing almost line for line. The only visible differences are the title, the headings and the DIFFERENZA mask: the agreement version passes kAmountMask and the producer version passes the literal "@E 9,999,999.99".

I will move the table into a single shared function that takes the title, the headings, the vector of YearTotal and the preview flag. Each statistics entry point then reduces to gathering its years and passing its own headings. I prefer this to a bigger shared builder that also collects the years, because oneAgreementYears and oneProducerYears take different arguments. The shared body follows the producer version, so it uses the literal mask. I still need to check that kAmountMask means the same thing. If it does not, the agreement report's DIFFERENZA column would change format, and I should settle on one mask on purpose rather than by accident. The first-year row still compares against an empty Decimal, and an empty years vector still yields an empty report through indexRows.

The same cleanup applies to joinedFilled. Several modules each define a private copy that joins the trimmed, filled parts with a space. This file also calls it with a " - " separator for the agency footer. I will switch the call sites here to the shared joinFilled. I need to confirm that the shared version has a separator overload, that it defaults to a single space, and that it skips unfilled parts and trims the rest. Otherwise the footer and the postcode/town/province line would print differently. Elsewhere, the local pieces splitters move to a shared utf8Pieces. One copy pushed an empty piece for empty input and one did not, so the callers' row-height logic needs a look.

A test should print one-agreement statistics for a range covering several years. It should check that the first year's difference and percentage come from a comparison with zero, and that later rows compare with the year before. It should pin down the DIFFERENZA formatting and the exact footer and address lines of the agreement statement, including missing parts.